Each of our screenshot tools (the photo dialog, picture show and filter dialogs ones) carries its own copy of the same setup code. Each one copies the sample library into a temporary folder, writes a fresh profile, builds the main window with its prompter, file chooser and dialog runner, sizes it and opens the library. Whenever that setup has to change, every copy must be edited the same way, and they already differ slightly in formatting. I want the setup in one shared place, with each tool keeping its current behaviour, usage text, error messages and exit codes.

Today the photo dialog tool defines, in an anonymous namespace beside main, a CopyLibrary that copies Samples.pdb and four picture folders into a QTemporaryDir. It fails if Samples.pdb did not arrive. It then builds a ProfileSettings with Initialization set to 1, a RecentFileList over the same Quillery.conf, a QtPrompter, a DialogFileChooser and a ModalDialogRunner. It constructs MainFrame, sets the geometry to 0, 0, 1280, 800, shows it and opens the copied library. The picture show and filter dialogs tools repeat this nearly word for word, so I'll move it into a shared helper, a SampleWindow class, that all three include.

The helper's API needs three parts. The constructor takes the bin folder and does the copy, and Copied() reports whether it worked, so each tool keeps its own "no Samples.pdb" message and its return 1. Open() builds, shows and opens the frame, then returns a MainFrame reference. Open has to be separate from construction because the picture show tool writes its PictureShow* keys and PictureDelay into the settings before the frame exists. So Settings() must be usable before Open(). The photo dialog also needs Prompter(), Settings() and Dialogs() to fill its PhotoDialogHost, which references them, so the helper must own them for as long as the dialog lives. Keeping the window as a local in main gives that lifetime.

IconTheme::Ensure() leaves main here, so the helper should probably call it before the frame is built. QApplication is still constructed first, ahead of the argument check, so the helper is always made after the application exists. The argument checks, usage strings and picture loading stay in each tool. The photo dialog's SelectName helper stays where it is, and the anonymous namespace that still holds it can stay as it is.

The helper's source has to be added to each screenshot target's build, which I still need to check. To test, I'll run all three tools against a real bin folder and compare the images with the earlier output: same 1280×800 frame, same photo selected, same picture show options. I'll also point one tool at a folder without Samples.pdb and confirm it prints the message and exits with 1.